Saving user data can go wrong on a full disk: a small write may be reported as successful, or an empty new file may be left behind. Reading can hang on a FIFO or device. Saves must fail cleanly and leave nothing, and reads must stay bounded.

Today writeWholeFile opens a QSaveFile with plain WriteOnly, writes, and commits. With buffering, a small payload probably only fills Qt's buffer, so the write reports success and the real disk error surfaces, if at all, during the flush behind commit(). On failure nothing calls cancelWriting(), so a new target can probably be left behind empty. I will open unbuffered so each write reaches the OS at once, and add a finish step. It cancels when any write failed or the file's error is set, and commits otherwise. Other savers using QSaveFile can share this pair rather than repeat the pattern. readWholeFile opens anything, so a FIFO blocks. I will gate it on QFileInfo::isFile(). A new readRegularFile also caps the size and reads at most maxSize+1 bytes, in case the file grows after the check.

The test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to cause the failure. It should check a payload larger than any buffer and a payload smaller than one. In each case it should assert the write returns false, the old file is unchanged, and a new target does not exist.